An owning object that knows a connection is legitimately waiting, for example during a long server-side operation or a deliberate pause, cannot stop that wait from counting toward the idle timeout. The connection can then be dropped as idle when it is not. The owner needs a way to restart the idle count from the current moment.

The class tracks idleness through IdleCount, IdleTimeout and SetIdleTimeout in the public interface. AddIdleTime and ResetIdle are protected, so only the class itself and derived classes can clear the idle counter. An owner holding a plain instance can read IdleCount and change the timeout, but it has no way to say that a known wait is not idleness. Raising the timeout for the length of the wait and putting it back afterwards would work around this. It is clumsy and easy to get wrong, and it does not clear time that has already built up. The direct fix is to move ResetIdle into the public section, next to the other idle accessors, with a comment saying the idle time then counts from now. AddIdleTime stays protected because outside code should not be able to add idle time.

Since the method only changes visibility, its behaviour should not change. Derived classes that already call ResetIdle should still compile. Callers in the owner code still need to be added where the long waits happen. A test should build up some idle time, call ResetIdle from outside the class, and check that IdleCount goes back to its starting value and that the timeout does not fire earlier than expected.